An item whose name ends in a space or a dot, such as "dup " beside a file named "dup", is checked against the wrong entry. Once "dup " is deleted, the item still reports that it exists, and its details come from "dup". A gone item should show as gone, and every item's details should describe its own entry.

Today `Exists` and `LoadFileDetails` both pass the wide parsing name straight to `GetFileAttributesW` and `FindFirstFileW`. The system normalises such a path and strips a trailing "." or " " from the last name. So "…\dup " is looked up as "…\dup". If a sibling "dup" exists, the query hits that sibling. `Exists` then says true for a deleted "dup ", and the details row probably shows the sibling's size and time. The fix is to pass the path in its literal form: "\\?\" before a drive path, and "\\?\UNC\" plus the rest for a share. `ListedShortName` already builds exactly this prefix inline for its listing pattern. I'll move that expression into a shared helper beside `ReachingPath` and call it from all three places, rather than writing the prefix a third time.

Only paths whose second and third characters are colon-backslash, or that start with two backslashes, reach `GetFileAttributesW` in `Exists`. Other paths skip the file-system test and count as existing. Whether a share path should ever get "\\?\" rather than "\\?\UNC\" still needs a look.

The existing test should gain a case: delete "spaced", check that "dup" remains, and expect `Exists` to be false for the spaced item.